The battle script class, which queues waits, sound cues, effects and log lines and plays them back, is too tangled up with the rest of the battle today. Its header pulls in the unit definition, the player, navigation and battle-calc rule objects. It embeds those rule objects, writes hit points and levels into the save roster itself, and keeps the battle's pause and log-complete state outside itself. That makes it hard to reuse or test alone. The script should carry only its own presentation state, and it should hand unit changes back to the battle. Queue timing and log behaviour must stay as they are.

Today InterfaceBattleScript holds an InterfacePlayer, an InterfaceNavigation and an InterfaceBattleCalc, and its Reset binds and resets all three before it empties the queue and the log. Its private ShowHp clamps the unit's hp to maxHp and, when the roster index is valid and a file is loaded, copies the value into the roster's current-hp status. ShowLevel does the same for the level. A std::function rebuildUnits runs after a level entry. Run takes the battle's pause counter by reference and its logComplete byte by value, TypeLog takes logComplete by reference, and those two fields live on the battle object. PushLine and PushFormattedLine take a BattleUnit pointer and read the name and IsEnemy from it.

All of that is why the header needs battle_unit.h and the three rule headers, and why the tests need a fake BattleUnit, their own pause and complete variables, and a hand-written Clear. None of the embedded rule objects seem to be needed for presentation, except for the roster write-back. That write-back is a battle concern, not a script concern.

My plan is to let the battle own the unit side. A small abstract interface, BattleScriptUnits, will have ShowHp, ShowLevel and ShowBlink, and Run will take a pointer to it. The hp, level and blink entries then call through that pointer, so the clamping and roster update move into the battle's implementation. It can also rebuild its units after a level change, which makes rebuildUnits unnecessary. I prefer this to keeping the std::function and adding more callbacks. One interface groups the three unit effects, and a test can record the calls directly. I am not sure yet whether Run should tolerate a null units pointer; the battle will always pass one, but I should check what Run does with null before relying on it. With this, BattleUnit only needs a forward declaration, because entries still keep a raw pointer to one.

The pause and logComplete fields move into the script as scriptPause and logComplete, with logComplete starting at 1. A public Clear empties both lists, zeroes the pause and sets logComplete back to 1. Reset now just calls Clear. Run, TypeLog and DrawLog drop their parameters. The battle keeps a comment where the fields used to be, and everything in the battle that read them has to go through the script object instead.

For lines, the unit pointer turns into plain data. There is one PushLine overload for a line of no one, which is formatted with no argument so only "%%" changes. The other takes a name and an enemy flag. It still formats before the name goes in, so a "%" in a name is never read as a format, and then it replaces "<src>". PushFormattedLine and PushSplit take the enemy flag directly. The battle gains PushUnitLine helpers that pull the name and IsEnemy off a unit, so call sites stay short. kLineLimit becomes an int, so BoundLine converts it to a size_t. The splitting at "<br>" into at most three lines and the 199-character bound that avoids cutting a surrogate pair stay as they are.

The tests should record through a units stub. A hit point entry should produce one ShowHp call with the right unit and value, and the same holds for level and blink. Wait timing should still give 30, 30, 10 and 1 busy calls across speeds 0 to 3. A delayed effect should still fire twenty calls after the line that follows it. The name-as-format cases should hold with the new overload, and Clear should restore logComplete to 1 and scriptPause to 0.